The work file window has no way to search its contents. Users who want to find a particular item, finding or piece of text in a large audit file have to scroll through the structure and pages by hand. Add a find feature to the work file window. It should be reachable from the Edit menu and sit below the workspace pages, above the status bar. Its results must stay current after edits, undo, redo and reloading the file.

Right now the constructor of TfrmWorkFile puts only two widgets in a vertical layout: pcWorkspace_, then statusBar_. Search needs its own place in that layout. I am putting the find panel between the workspace and the status bar. I also give pcWorkspace_ a stretch factor of 1, so the workspace takes the extra space and the panel keeps its natural height. Without that, the layout could share the height with the panel. The panel's find actions should live in miEdit_, the Edit menu, with the other editing commands. So the panel adds its own actions there, and the form does not have to build them itself. The panel also takes the form by reference, so it can reach the pages and data it searches. Exactly how it walks that data is still to be worked out on the panel's side.

The harder part is keeping results from going stale. Every edit passes through commandFinished, including undo and redo, because it receives a direction. Every load passes through afterLoad. I notify the panel at both points. In commandFinished it must happen for every direction, before the early findings-page refresh. In afterLoad it comes after the pages reload. A test should check three things: the Edit menu gains the find actions, the panel sits between the workspace and the status bar, and the results update after an edit, an undo and a fresh load. The header also needs a forward declaration, the member, and a findPanel() accessor for tests.